Several test source files keep their helpers, fixtures and parameter tables in anonymous namespaces, with the tests themselves sitting outside them. When test files share one translation unit or one test binary, same-named helpers such as caseName or rateName, and types like CascadeCase, can clash. Each file's test code should be self-contained and not collide with other test files. Test names and behaviour should stay as they are.

Right now this file opens an anonymous namespace for `CascadeCase` and the `PairedCascade` fixture, closes it, defines the `TEST_P` at global scope, and then opens a second anonymous namespace for `cascadeCases`, the `Tier` alias and `caseName`. The spring reverb test file follows the same split pattern around `rmsOf`, `runPath`, `SpringImpulseTail` and `rateName`. Anonymous namespaces are unique per translation unit, not per source file. If test sources get merged into one unit, which is probably how some build here works, two files' `caseName` or fixture types land in the same anonymous namespace and conflict. The gtest-generated classes at global scope could also collide.

I'll wrap the whole file, tests and `INSTANTIATE_TEST_SUITE_P` included, in one named namespace per file, here `pairedchirpcascadetest`. That gives every symbol a distinct qualified name. I'll make the free helper `caseName` static so it keeps internal linkage, which it loses once it leaves the anonymous namespace. Giving each file its own named anonymous block would not help, because merged units would still share a single anonymous namespace. gtest suite and test names come from the macro arguments, so filters and reported names should stay the same. A clean build plus an unchanged test list is the check, and other test files with the same pattern probably still need a look.